The arrivals and departures lists decide whether there is anything to export or print by the grid's row count alone. So a day with no arrivals or departures can still go on to the save dialog or the print dialog, and the user gets an empty file or page instead of the "nothing to export/print" message. Export and print should use the same count of listed stays that the status bar shows, so all three agree.

Today `FillList` puts the total in the status bar using a private helper, `ListedRows`. It counts the non-fixed rows whose `scID` cell is not empty. The export and print handlers in the main window do not use it. They pass `RowCount() >= 2` as `HasRows`, and `ExportGrid` and `PrintGrid` are documented as treating fewer than two rows as empty. That row count probably says nothing about content, since a grid can have its header plus a blank row and still list no stay. The two answers then disagree: the status bar says zero while Export goes ahead.

I want one definition of "a listed stay", shared by the status bar and by the four export and print handlers. I'll replace `ListedRows` with `ListedStays` and make it reachable from the main window, which means declaring it in `arrivals_departures.h` and including that header there. I'm also widening the test for a row. A non-fixed row counts if any of its cells has text, not only the ID column, so a row that holds data but a blank ID is not dropped. Fixed rows are still skipped. The handlers pass `ListedStays(...) > 0`, and the comments on `ExportGrid` and `PrintGrid` should describe `HasRows` rather than a row threshold.

Tests should cover a day with no stays: export and print must both show the nothing-to-export or nothing-to-print message, and the status bar must read zero. A day with stays must count exactly the rows that have content, and that number must match what the handlers treat as non-empty.